The F0 and formant tracks are now computed on worker threads after a recording opens. Printing, PDF export and bitmap export can run before those tracks arrive, so the output lacks overlays the user expects to see. Every printed or exported page should include the finished overlays.

In PrintCommands, printTo, exportPdf and exportBitmap each set a BusyCursor and then build the output straight from frame_.view(). Until now every analysis was done by the time the view opened, so that was enough. Now the display starts the F0 and formant tracks off the UI thread, and ViewDisplay gains finishAnalyses() to wait for the tracks still on their way. Without a wait here, a print or export made soon after opening a file, or after ticking the F0 box, would probably render only the spectrogram.

My fix is to call frame_.view()->display().finishAnalyses() in each of the three paths, right after the BusyCursor, so the wait runs under the wait cursor and before any page or image is built. I prefer waiting to dropping the overlays, because the user asked for the page as the view will look. In exportPdf and exportBitmap the wait goes after the early return for a cancelled file choice, so a cancel costs nothing. When nothing is still running, the call should just return at once. A test should open a voiced recording, export or print at once, and check that the F0 contour is in the output.